The account screens (password reset, apply, binding, phone and email registration, login) track their network request state as a raw integer. In it, 1 means busy, 2 means done and 3 means failed. The meaning lives only in people's heads, so checks like "== 1" are easy to misread or get wrong. The screens should use a named, shared set of request states with the same behaviour they have today.

In the password-reset controller, comitTap bails out early when m_requestStatus is 1. Otherwise it sets the status to 1, fires findPassword, and later stores 2 on success. On failure it stores 2 if the error was refused and 3 if not. The same magic numbers appear in the apply, bind, register and login controllers. Every one of them reads 1 as "in flight", 2 as "settled normally" and 3 as "settled with an unexpected failure". I'll replace these with a scoped enum, LoadState with Loading, Idle and Failed, rather than file-local constants. A shared type lets the compiler reject stray integers and lets the settle lambdas take a typed parameter.

The mapping has to stay exact: 1 becomes Loading, 2 becomes Idle, 3 becomes Failed. A refused error still lands on Idle. The member's declaration, and its default value in each controller, probably need to change to the enum too. Whatever it starts as must not equal Loading, or the first tap would be ignored. That still needs checking in each header. A test should confirm that a second tap while Loading is ignored, that success and refusal both allow a retry, and that a non-refused failure also allows one.